When a set already holds a document whose stored copy kept the digest of everything it stores, the export layout reader never recognises that document as known while reading. It parses the whole document and hands it on, and the storing step then works out that digest again just to find it was a duplicate. Re-reading large exports of already-imported documents is therefore needlessly slow. Such documents should be recognised during reading, as documents with only a lines digest already are. The digest should be worked out once. Sets and sites with no recorded content digests should not pay for it at all.

Today `ExportLayoutReader::held` asks `m_known->invoiceHeld` about a header. For `IfLines` answers, `keepBack` holds the document's lines until it closes, then asks `m_known->linesHeld` with the digest of those lines. The trouble is on the `KnownOrigins` side. `holds` skips every candidate whose `contentKept` is set, on the grounds that only the document read whole gives that digest and `present()` judges later. So a document whose copies kept a content digest can never match in the reader. It goes through `handOnKept` and `readLine` into `LayoutDocument::end` and on to the storing, where the digest is computed again.

The fix is to have the scanning thread work out the content digest per document and attach it to the closing line as `l.content`. The reader then passes it along with the lines digest to a combined `copyHeld(lines, content)`. A candidate that did not keep a given digest ignores it, as `documents::sameDocument` does. A candidate that kept one requires the document's digest to be present and equal. The kept entries need the content alongside their span, so the value survives until `handOnKept` replays them. `readInvoice` and `readLine` forward it to `m_document.end(content)`. `end` also writes it into `m_doc.contentDigest` as hex, so a document that is handed on is not hashed a second time.

I could instead keep skipping content-keeping candidates and let storing decide, as now, but that is exactly the cost I want gone. I could also compute the digest in the reader thread from the kept bytes. The scanner already walks every byte, though, so it is the cheaper place, and it keeps the reader's hot path free.

Computing the digest has a price, so I turn it off where it cannot help. With no `m_known` at all, the constructor calls `m_scanner.wantContent(false)`. After each `invoiceHeld`, `held` calls `wantContent(m_known->contentTells())`. That returns true when no site has been asked about yet, when the site has no origins yet (the digest will be recorded on storing), or when at least one of its origins kept a content digest. The scanner probably runs ahead of the reader, so the switch may take effect a few documents late. That direction is harmless. A missing content digest against a candidate that kept one means "not held": the document is handed on, and storing works the digest out itself. A digest computed needlessly is merely wasted. I should still check that `wantContent` is read safely across threads.

There are edge cases. When `m_linesRead` is false, the lines digest is `std::nullopt`, so only candidates without kept lines can match on lines. Old origins with neither digest still return `Held::Yes` straight from `holds`. `FileScan::finishDocument` must use the same `copyHeld`, passing a content digest only when `m_deferred` is empty. The header comment for `IfLines` and the `Known`/`Site` fields change to match.

Tests should pin down several cases:
- A document whose copy kept a content digest is recognised by the reader and counted in `m_recognised`.
- The same header with different stored content is handed on, and the handed-on document's `contentDigest` equals `contentDigestOf`.
- A copy that kept only a lines digest is still recognised.
- A reader without `KnownOrigins` never asks the scanner for content.
- A site whose origins all predate content digests stops the scanner computing them.